Drawing the final picture always reads and prepares each tile's photo, which is too slow for small pictures that must come out quickly, such as the ones a quality score measures. There should be a way to build each tile from its description's 8 x 8 colour grid instead, reading no files. It should also be possible to draw the same inputs with different render options, such as an as-built view, without re-entering every field.

DrawInputs currently carries the project, the library, render options, the main image and its scale, the shape masks, the id text size and the speed. The final picture's tile source is implicit: each tile's prepared photo is read and prepared at four times the cell's pixel size. I add descriptionTileSide, defaulting to 0 so existing callers keep that behaviour. A side above 0 means every tile is made from its description's 8 x 8 grid, stretched to that many pixels across. A plain int keeps it simple, since the side is needed anyway. The tile-making code in the final-mosaic drawing still has to honour this field; I need to check where it reads tiles.

The as-built mode in drawProject needs the same inputs with other options. DrawInputs holds references, so it probably can't just be copied and have its options reassigned. WithOptions rebuilds it field by field, and it must forward descriptionTileSide too. Tests should check that a copy keeps every field except the options, and that a side above 0 draws without opening any tile file.